The balance chart draws its highest and lowest points right on the plot frame, so their marks are cut in half. A single figure gets an arbitrary ±1 range, bars do not reliably start at zero, and an empty chart still shows axes labelling nothing. The chart should also be able to set today's balance apart as the last point, in its own colour and shape, named "Today's balance" in a legend. Every mark should be drawn whole at any window size, bars should rise from zero, and empty charts should stay bare.

Today `setFigureRange` sets the value axis straight to the lowest and highest figure and then rounds with `applyNiceNumbers`. The only special case is a single figure, which gets one unit either side. For the balance line the outermost points therefore land on the frame whenever the nice numbers happen not to widen the range, and their marks are clipped. The time axis gets a fixed day either side. That day is plenty for a short line but shrinks to nothing, in pixels, over a history of years. The legend is always hidden, and an empty line still sets a zero range and shows both axes.

The room a mark needs is a pixel amount: half the largest mark plus its pen. So the padding must be worked out from the plot's current size, not as a fixed fraction of the data. If a span of figures must leave `room` pixels free at each end of `pixels`, the padding per end is span·room/(pixels − 2·room). I'll put that in a small helper, `endRoom`. When the plot is tiny (no more than four times the room) that formula explodes, so it falls back to a tenth of the span. The value axis uses the helper directly. The day axis takes the larger of one day and the computed room, so short histories keep their day and long ones get enough. Because the result depends on `plotArea()`, the ranges have to be refitted on `plotAreaChanged`. Setting a range relays the labels, though, which can itself change the plot area, so a `fitting_` guard stops the refit from recursing. To refit at any time, the view has to remember what it fitted to: the line's lowest and highest figure and its first and last day, and the bars' low and high.

A single figure needs a sensible spread, not ±1. I'll use a fifth of its magnitude with a floor of 2, split evenly. That gives a tenth either side, or 1 either side for any figure under 10 in magnitude, zero included. Bars should start at zero. The bottom stays at zero unless some figure is negative, and the top stays at zero unless some is positive. If both end up at zero, the top becomes 1 so the axis is never degenerate. The padding for marks still applies at the ends away from zero. `applyNiceNumbers` only widens, so it cannot undo the room.

For today's balance, the caller appends it as the last day and value of the line and gives a `lastPointName`. I'll draw that point again in a separate `QScatterSeries`, with a larger square mark in the second colour, attached to the same axes. The line itself gets smaller markers. The legend moves to the bottom and shows only when that point is marked, because naming a lone line adds nothing. The bars' legend likewise shows only when there are categories. `showAxes` hides every axis when there is nothing to draw, for either chart.

Other parts must follow. The chart line type needs the new `lastPointName` field. The chart window needs to append today's point and set `tr("Today's balance")` as its name. The largest mark's size sets the edge room, so the two must stay tied through the constants.

Tests should pin down several things. The extreme values sit inside the visible range by at least the edge room in pixels. A single value, including zero, gets the tenth-either-side spread. Bars with all-positive, all-negative and all-zero figures start or end at zero, and all-zero ones reach up to 1. The ranges change when the view is resized, without recursing. An empty line or an empty set of bars hides both the axes and the legend. The legend appears exactly when a last point is named.